Today, searching a collection's direct entries by name (marllib_GetTagsByName and the single-result search) walks the whole collection every time. In large, repeatedly searched documents this makes each lookup cost time proportional to the collection's size. Searches by name should cost about O(1 + matches) on average whatever the size, without adding memory to documents that are never searched. Running out of memory must not make a search throw or give a different answer.

Right now GetTagsByName and GetTagByName start at CollectionAt(collection)->First() and follow Next(), comparing each name with NameEquals. So every search costs the full length of the collection. I want a per-collection name index that the document builds lazily. It is built only on the first search of a collection holding at least kIndexedFrom entries; the header promises 8 or more. After that, each search brings the index up to date by taking in only the entries added since the last one. SetName tells the indexes about a rename, so that collection gets reindexed on its next search. A document that is never searched stays at its present size.

Searches are const and were never allowed to fail. For that reason, building the index must not surface std::bad_alloc. SearchIndex catches it and returns null, and the caller falls back to the old walk. This is an exception to the header's general statement that allocation failure reaches the caller, so I am noting it there, together with the cost: about 8 bytes an entry, plus 8 more for an entry that shares its name. The out-of-memory test has to check two things where allocation k fails: no throw, and the same answer as with memory, both on that run and on the run after it. It also needs a mode in which every allocation fails.